A number literal past 2^53 that writes a fraction, such as 9007199254740993.5, lexes to a double that is a whole number. Later stages then treat it as an exact whole id. Such literals should be flagged so they name no exact id, like unheld whole numbers.

Today convert_number parses the text with from_chars and asks written_whole whether the literal writes a whole number within 64 bits. It passes that result to Token::number. A literal like 9007199254740993.5 gets no whole, but its double is some integer near it, because doubles at and above 2^53 carry no fraction. Downstream it therefore looks like an ordinary exact integer. I record this on the token through a new fraction_lost argument. It is set when written_whole finds no whole, and the magnitude from fabs is at least 0x1p53 and below 0x1p63.

Below 2^53 the double can also lose a fraction (4503599627370496.5 is a whole double), yet no flag is set. From 2^63 up, a whole number can no longer be written within the 64-bit range, so the literal is outside what unheld_whole handles anyway. Negative values go through fabs. Out-of-range literals return early and are untouched. Tests should pin 9007199254740993.5 and its negative as flagged, and both 1.5 and a plain large integer as not flagged. Consumers of fraction_lost still need a look.